When capabilities are negotiated, every tagged line received makes a new heap string just to hold the line without its tags. Our benchmarks push many tagged lines through the window, so this allocation per line adds up. Received tagged lines should be handled without that allocation per line, and they must still be forwarded and followed correctly. That includes a line handed in while a handler is still working on an earlier one.

Today ReceiveLine builds a fresh const std::string from irc::WithoutTags(line) for every line that starts with '@' once registration_.CapRequested() is true. It then passes that string to ForwardLine and FollowRegistration. The fix is to keep one string member on TForm1 and assign into it, so its capacity carries over and most lines no longer allocate. The catch is reentrancy. A handler inside ForwardLine could hand in another line, and reusing the member there would overwrite text the outer call still reads. So I track an in-use flag with std::exchange. A nested call gets a local buffer instead, and afterwards I put the flag back to its prior value.

If a handler throws, the flag stays true. Every later line then falls back to a local buffer, which is slower but still correct, and I'll say so in a comment. Because it is a std::string&, the reference still binds where a const std::string& is needed. The header needs the two members. The bench should check that tagged mixes still produce chat entries, which shows the tags are still cut. Probably a test should also feed a nested line from a handler.